Today, when the model changes after a detailing member's spans and supports were assigned, only a new hold at a joint inside a span is reported. A column that is deleted under a support goes unnoticed, and so does a support that moves. The user needs each such change named, with the member, support, joint and span, and the member left out until it is assigned again.

Right now SupportsInsideSpans walks the joints inside a member's spans and reports those where HeldAt is true, meaning a restraint or some model member other than the member's own ends there. It has no knowledge of the state the member was arranged from. So it cannot tell when a support held then is no longer held, such as when the column under support 2 is deleted. It also cannot tell that a support has moved. Its inner-joint test is also too broad. A piece of the member's own line that continues through the joint counts as a holder, even though the assignment would not treat it as a support.

I will replace it with SupportsSinceAssignment, which takes `then` as an optional TDecisionInputs pointer (none: not told). A joint inside a span counts only when held by a restraint, or by a foreign member that ends there and leaves the line, which matches how the assignment finds a support. In the other file, InnerHolderAt checks this, and HolderAt returns the holder's number so the message can name it. When `then` is given, a support held then and not now becomes "moved" if a joint inside a neighbouring span is now held, and "removed" otherwise. A support not held then but held now becomes "added". A column's span should be worded as a segment. The test with the deleted column should expect SupportRemoved naming B1, support 2, joint 3 and span 1. Callers of the old function still need a look.